Setting a fixed range on a chart axis can hang the program. On the phase chart, entering a wide range in Change Range, such as 0 to 1e8 or 0 to 1.7e308, never returns. Ranges that cannot be drawn at all (an infinite or NaN end, a span that overflows, or ends so close that the tick numbers cannot differ) are not reliably refused either. Automatic axes face the same extremes when the data is huge, tiny or a single value. Every range should come back at once: either it is drawn with a few distinct tick labels, or it is refused with a reason and the axis is left as it was.

Right now `TChart::SetRange` returns nothing and simply gives the axis the new bounds. The axis still carries the tick step from its old range. When the user asks for 0 to 1e8 or 0 to 1.7e308 on the phase axis, which currently runs from -50 to 400, the chart component lays out ticks at a step of about 50 over the new span, one by one. Over 1e308 that comes to some 1e306 ticks, and the call never returns. The caller gets no signal when a range is nonsense, so the dialog can only catch the wrong-order case itself.

The cause is the in-between state while the range changes, not the range itself. So I do more than validate input in the dialog. While the range is being replaced, the axis switches to a fixed tick count. After that it gets a round step planned for the new span: about eight intervals for a fixed range, about five for an automatic one. This covers both `SetRange` and the automatic fit in `Refresh`, which a dialog-only check would miss. There is one extreme case. The component starts ticks one step below the minimum, and near the most negative doubles that value is no longer finite. There I spread the ticks evenly from end to end instead, reducing the count until span times intervals stays finite. Labels get as many significant digits as it takes to tell the ticks apart, never fewer than six.

A range that cannot be drawn is refused with a reason. `SetRange` returns a `RangeFault`, which is None, NotAscending, NotFinite or TooNarrow, and leaves the axis as it was. NotFinite covers a NaN or infinite end, and also a span that overflows even though both ends are finite, such as -1.7e308 to 1.7e308. The chart component treats a span of 1e-12 or less, or ends that agree to twelve significant digits, as a single value and lays nothing out. I therefore require a span of at least 1e-11, and at least 1e-11 of the larger magnitude. That rejects a denormal span, 1e-12, 1 to 1+1e-12, and 1e300 to the next double. It still accepts a span of 2e-11 and ends that agree in ten digits.

Automatic fitting follows the same limits but has no caller to report to. A single value, equal values, values too close to tell apart, and values near zero get a range around them. Points spread wider than any axis can span leave the axis unchanged.

Other code has to follow. The main window's Change Range handler must turn each fault into a message for the user, and its test moves to a table of typed ranges with their expected messages. I also still need to check every other caller of `SetRange` for the new return value.

The tests have to pin down that nothing hangs. Each case builds a phase-like chart with 60 points and the left axis fixed at -50 to 400, inside a `HangGuard` with a time limit, so a hang fails the test instead of stalling the run. For fixed ranges I check the returned fault. A drawn range must become the axis's exact min and max, and the axis must stay fixed. A refused range must leave min, max and the labels as they were. For automatic ranges I check that every value lies within the axis, or, for the case no axis can span, that the old range is kept. In both cases neither axis may report a label fault. The helpers `AxisLabels`, `LabelFault` and `HangGuard` need to exist in the test support code.